Neither dcload nor dcload-cli can send live readings anywhere. A dashboard or another tool only sees results after they are stored. We want both programs to publish readings, run start and end, and station status to an MQTT broker. This should be set with one address, and the password should come from a file, never from the address.

The shared command-line header already gathers options that both programs read the same way. Cell options are an example: one function adds them and one reads them. Publishing needs the same treatment, so the two mains do not drift apart. I am adding a pair of functions, one to add the options and one to read them. The reader returns nothing when --publish is absent. It refuses a password file given without --publish, and it refuses a password file when the address has no user. The URL parsing and password-file reading come from the publish module's header, and their setup errors are rewrapped as EBadArgument so the usage exit path stays the same.

The station now matters for topics too. Both mains have to accept --station with --publish alone, and dcload-cli's list of shared options must include the two new ones. A station containing /, + or # cannot be a topic level. Tests should cover the option pairings and a bad station.